The MA57 test support code reaches into the control and information arrays by raw zero-based positions: icntl[4], icntl[12], info[0], info[16], keep[n+1], with array sizes 20, 40, 5 and 20 written out as literals. Each reader has to translate these mentally to the Fortran one-based fields, and a shifted index compiles without complaint. I want the helpers and the tests that use them to refer to each field by its documented meaning and to use the library's declared array lengths, so that intent is visible and behaviour stays exactly the same.

Right now the shared helpers mix two indexing conventions. AnalyseKeep declares icntl[20], info[40], cntl[5] and rinfo[20], silences printing with icntl[4] = 0, and checks info[0]. Factors carries its own copies of those four arrays and adds one-based Info(k) and Rinfo(k) accessors, but Ample still reads info[16] and info[17] directly and pulls the entry count from keep[n64 + 1]. Solve copies twenty controls and sets icntl[12]. So the same field is sometimes written zero-based and sometimes one-based, and nothing in the code names it.

The cause is that every position is a bare literal. info[16] is INFO(17), the real-space forecast when compresses are allowed, and info[17] is INFO(18), its integer counterpart. keep[n+1] is KEEP(N+2). Nothing stops a reader or a later edit from confusing the two conventions. I will move everything onto the one-based accessor At() from pemric and the named MA57 field constants and array lengths. Where the old code read a position, the new code names the field. I have to check each mapping: icntl[4] becomes the print level (ICNTL(5)), icntl[12] becomes the BLAS threshold (ICNTL(13)), and info[0] becomes the status.

There is an alternative that the code itself suggests: keep the Info(k) accessor on Factors and simply pass 1-based numbers everywhere. That leaves the magic numbers in place, only shifted by one, so I'd rather name the fields. The four arrays and their accessors also belong in one shared base, Ma57Arrays, and not in a copy per struct. The sibling test files are to call f.Icntl(...), f.Cntl(...) and f.Info(...) with named constants. Factors therefore inherits from that base and drops its own arrays, Info and Rinfo. The base probably needs to keep Info and Rinfo callable on const objects, because ExpectSameFactors takes const references. The base should be checked for that.

KEEP needs the same treatment. Instead of keep[n+1], I'll add KeepEntries, which goes through pemric::ma57::KeepEntryCount(n). For the suspension tests I'll also add two views of the saved state, SAVED(1..40) stored at KEEP(N+3..N+42). SavedState gives a mutable one-based view, so a test can inspect or alter SAVED(1). SavedCopy snapshots kKeepStateLength entries for comparison. Both start from pemric::ma57::KeepState(n), so the offset lives in one place. The int64_t n parameter matches how Ample and the front-path test already compute it.

Other places have to follow. The front-path test's Outcome stores info as a vector, so it needs its own Info(k) through At(info.data()). It also reads the largest front and the forecasts by name. The workspace test replaces its Info(15), Info(16), Info(28) and similar calls. The benchmark driver gets the same array-length and print-level treatment, and its MUMPS controls get named too. The copy lengths in AnalyseKeep's ainfo copy and in Solve's icntl copy must use the declared lengths. Otherwise a shorter literal would silently truncate.

Behaviour must not move, so the existing tests are the main check. The forecast tests in particular matter: they run with exactly INFO(17)/INFO(18), then with one less, and expect -3 or -4. They would catch any off-by-one in the renamed forecast fields. It would also be worth asserting once that KeepEntries and SavedCopy match the old raw offsets on a small analysed matrix. That pins the KEEP layout independently of the constants.